The diff command reports only counts of changed lines per layer, so a reviewer cannot see where the changes are or what they involve. Add a `--list` option that prints each cluster of nearby changes after the per-layer lines: its layer, class, elements, nets and box in mm. The JSON summary should carry the same list.

Right now ParseDiffCommand parses flags such as `--summary-only` and the JSON path, and fills command.job. The job has no way to ask for a change list. RunDiffJob is getting a ListChanges step that fills DiffOutcome::changes whenever job.listChanges or the drawing is enabled. Because that step costs another read of both designs, a job that draws nothing should pay for it only when asked. So I add a `--list` flag bound to command.list. I set job.listChanges from it, or from a non-empty jsonPath, because the JSON summary should include the clusters whether or not `--list` is given.

The printing itself belongs in the front end's output code, which still needs checking. A test should show three things: `--list` alone sets listChanges, a JSON path alone sets it too, and with neither, plus `--summary-only`, it stays false.